Find in the file list goes wrong when the list changes while a search is running. The search runs in the background and hands back a row position. If a sort or an edit moves rows before the GUI uses that position, the view jumps to the wrong entry. The "last found" position is also one global for the whole program instead of belonging to the list it was found in. Find should always highlight and scroll to the entry that actually matched, and each list should keep its own search position.

Right now findInList returns the 0-based index of the match, or -1. The GUI keeps that in a shared int and, in the worker's completion callback, builds a model index from it. Between the search and the callback, a sort can reorder the model, so the index may point at some other entry. The search position lives in a function-local static atomic, lastFoundRow(), which every list shares. So I am giving findInList a uint64_t return: the matched entry's id, with 0 meaning nothing was found. The GUI then calls m_list.rowOfId after a poll of the model. I use an id rather than rechecking the index because the id stays with the entry through any reordering, and 0 works as the no-match value. The counter moves onto the FileList as list.lastFoundRow(), and selectOnly(id) replaces deselectAll plus setSelected.

Every failure path has to return 0: empty text, empty list, a bad wildcard, a bad regex, and no match. The find window's textChanged has to reset the list's counter. The tests should map the returned id back to a row, keep checking that the counter advances and wraps to 0 after a miss, and check that a compile error leaves the counter unchanged.